Output where the colour or style changes every few cells, such as coloured listings, highlighted source or prompts, is slow to parse. Between the escape sequences there are usually only a handful of plain ASCII characters, and each short run still goes through the general per-character path. I want these short runs handled as cheaply as longer plain text, with exactly the same screen, cursor and last-character results. The wide-character fast path in the text-kinds scan should also do less work per group of four. Nothing visible should change. Only throughput should improve.

When Parse finishes an escape sequence, it sets LastChar to 0, advances i and continues the loop. The few printable characters that follow are then handled one at a time by the general path until the next ESC. BatchPlain is built for long runs, and BatchOne still works per character. A stream that switches rendition every two to eight cells therefore spends most of its time on per-character overhead rather than on the text itself.

I'll add a small entry point, BatchShort, and call it from Parse straight after a sequence. Its job is to take a run of at most kShortRun (8) printable ASCII characters that is directly followed by ESC. The caller does a cheap check first: the next character must be in 0x20..0x7E and the one after it must not be ESC, with i + 1 < len. A lone character before an ESC is not worth the call and stays on the normal path. I'll mark the function noinline so Parse's hot loop stays small. The function has to re-check the state BatchPlain depends on, because the caller hasn't looked at it. That means returning 0 if Printing is set, State isn't GROUND, or any of Vt52, WrapPending or InsertMode is set, SingleShift is nonzero, Utf8 is off, or G[GL] isn't CS_ASCII.

For the scan itself, when n > 8 and SSE2 is available, I'll load the first eight characters as two 128-bit vectors of 32-bit lanes. I'll compare each lane against 0x1F and 0x7F and turn the two masks into one byte, which gives m = ctz(~printable). The run is rejected if m is 0 or 8, or if text[m] isn't ESC. Because n > 8, both the loads and text[m] stay in bounds. Otherwise a scalar loop runs up to min(n - 1, kShortRun), so the ESC it checks always lies inside the text. Because the caller has already ruled out ESC at position 1, any accepted run has at least two characters.

Before committing, I call RestyleBatch if the style is not synced, and then TextAt. I then refuse the run if it would overflow the batch (BatchLen + m > kBatch), or if X + m reaches LineEnd(). That keeps the row's last column, and the wrap handling that comes with it, with BatchPlain. On success I copy the characters into Batch, set LastChar to the last one so repeat behaves as before, and advance BatchLen, X and EndX by m. Parse adds the returned count to i, and its next iteration sees the ESC. I still want to confirm that calling RestyleBatch and TextAt on the paths that return 0 afterwards is harmless. It probably is, because the normal path would call them anyway for the same text.

In the four-character fast path of the kinds scan, the old code indexed kinds with u & 0xFFFF before checking that all four characters fit in 16 bits. I'll test (u0 | u1 | u2 | u3) < 0x10000 first, so the table is only read for characters that can use it, and drop the mask. I'll also replace the four separate stores with one unaligned 128-bit copy under SSE2, falling back to std::copy. The result is identical, and the SSE2 copy relies on wchar_t being four bytes, as the epi32 comparisons in BatchShort already do.

Tests should compare screens with and without this path for rapidly restyled text. They should cover runs of two to eight characters before an ESC, a run of nine or more that is declined, and a run ending at or near the last column. They should also cover input that ends within eight characters of a run, which takes the scalar path, and the modes that must decline: insert mode, a non-ASCII G set, a pending wrap and VT52. Repeat after a short run should use the right character. The four-character wide path should be checked with characters at or above 0x10000.